If the maintenance program's client vanishes mid-run, for example because the network drops while the server keeps the socket open, its session keeps the maintenance lock until the server's default idle timeout ends it. That blocks the next run for hours. A vanished run should free the lock within minutes.

Today the maintenance lock is taken with GET_LOCK on the run's session. It is freed either by RELEASE_LOCK at the end or by the server when the session ends. A cleanly lost connection ends the session at once. A client that vanishes without closing, though, leaves the session idle until the server's wait_timeout, which the header comment describes as eight hours. My fix is to lower the session's idle limit to 120 seconds right after the lock is taken. I set it then, not at connect time, so that it only applies to runs holding the lock and a refused attempt changes nothing. A run never idles that long between two statements, so only a vanished client is cut off.

MaintenanceLock's constructor will send the extra statement once held_ is set. This test file's wholeRun helper builds the expected statement sequence, so it must now expect that statement second, after takeLock and before the run's own statements. The window tests and the failure test need the same update. Tests should pin the exact position of the statement in that sequence.